Playing a video does not keep to the video's real rate. Between frames it only waits a pause derived from the speed setting, so the time each frame takes to decode adds on and playback drifts slow. Play should show frames at the clip's rate, counted from the first frame. A late frame should be shown late rather than skipped, and clicks should stay responsive while play waits. A benchmark should be able to measure how far each frame lands from its due time. Separately, the time readout should use each frame's presentation time when the video has uneven timing.

Today play_loop and play_range_by_steps show a frame and then call playback_delay, a pause that grows with video_speed_delay and is zero at 0. Nothing ties a frame to a clock. Decode cost is added to every step, so the real rate falls below fps, and how far it falls depends on the machine. I want a schedule: frame k is due k intervals after the first, with the interval taken from play_frame_interval(fps, video_speed_delay). A late frame is shown late, and the frames after it come as fast as they can until the schedule is met again. I won't skip frames, because people step through these clips to measure motion, and a missing frame would be worse than a stutter. While it waits, the loop has to keep processing events and check g_abort_loops, video_open and, for the stoppable play, stop_requested. It should sleep in short slices so a click is handled quickly. Starting each decode a smoothed "lead" before the frame is due takes that decode cost out of the timing.

playback_delay stays, but only as the speed setting's share of the pause, for plays that have no schedule of their own. I also need a hook, set through set_play_frame_observer, that reports each shown frame's number, its due time and its shown time. With it, the benchmark can report the mean pace error in frame durations and count any skipped frames. A test should check that no frame is skipped and that the error stays small at the clip's own rate. frame_time also changes to use presentation-time differences when use_frame_times is set.